Every context kind repeats its own clear and key-clearing routines almost line for line. The 2001 signature, 94 signature, key-agreement and hash contexts should share one definition of "wipe the whole context" and "wipe one key and drop its flag". Behaviour should stay the same, and the copies should not be able to drift apart.

Right now s01_clear_secret_key builds a View, returns early if check() fails, wipes d for kCoord bytes, clears kHasSecret and commits. s01_clear_public_key does the same with x and y. s01_clear rejects a null pointer and calls erase(). The s94 and pka files repeat this pattern with sizeof view->x or y, and hash_clear repeats the erase path. A clear_context template already exists, but only locally in the cipher source next to check_crypt. I'll move it into the shared header after ContextView and add a variadic clear_key beside it. clear_key takes the flag and pointers to the state members, and wipes each member by its own sizeof with a fold expression. That covers both the one-member keys and the two-coordinate public key without needing separate overloads.

One difference is the wipe length in this file. It changes from kCoord to the member's sizeof, so I need to confirm that d, x and y in Sign2001State are probably kCoord bytes each. The local template in the cipher file has to go, or it will collide with the shared one. Tests should check four things. Clearing a key zeroes only that key's members and drops only its flag. A failed check() returns its code and leaves the context untouched. Clear on null returns kErrNullPointer. Clearing twice, or clearing a zero-filled context, still succeeds.